The storage tests cover gradebook files, text exchange, settings and the clipboard blocks, but not the library files that hold grade scales and importance sets. A broken reader or writer there would go unnoticed. We need tests that pin how a library is read and written back: what the sample files hold, how entries are counted and capped, which errors are reported and what is kept after them, and where the program looks for a library. Rather than growing the suite, fold the small overlapping settings and clipboard tests into the ones next to them.

The library reader and writer, with their path lookup, need coverage in this file next to the gradebook format they resemble. The first thing I want pinned is the sample files. The scale library holds three entries: the first equals `LetterScale("Letter grades")`, the second has a first step topping at 64.99, and the third is "(noname)" with no steps. The importance library holds two sets. Each should write back to the same bytes. I'll put that byte check in a small template, `verifyWrittenBack`, so it serves both entry types.

Entry counts get a data-driven test with these rules. The library starts with room for 6 entries and grows by 5. At most 50 entries are taken, and the warning "Warning: Only 50 Entries were loaded!" appears with exactly 50 too, because the reader stops without looking further. Each error ("Subscript out of range in line 27", "Input past end of file", "Type mismatch in line 3" for a gradebook handed in as a library) follows the "Error reading parameters! " prefix. After an error the count is 0, but the entries already read stay in the vector. A write given a count larger than the library writes only what is there. The 49, 50 and 51 entry files are generated by the data function. Since `init` replaces `m_dir` before each test function runs, those files need a temporary directory that lives for the whole run.

Failure to open belongs in `missingPlacesFail`. Reading a missing library returns count 0 with the read error and leaves the vector untouched. `ReadLibraries` on a folder that doesn't exist reports two messages and keeps the letter defaults, with counts 2 and 1. Writing into a missing folder fails with the same "Error opening" text the gradebook writer uses. I'll shorten the missing-folder path and share it between the gradebook and library writes.

Placement needs the user's data folder isolated. I'll turn on `QStandardPaths` test mode in `initTestCase` and clear that folder at the start and end. The shipped resources should read with no messages: seven scales, four sets, and a new test on the first scale giving 85 a B. `LibraryReadPath` prefers the user's copy, then a file beside the executable, then `../share/quillmark`. `LibraryWritePath` targets the user's folder and creates it. An explicit folder is used alone for both. A file name carrying the process id keeps parallel runs apart, and I'll remove the file beside the program afterwards.

`failedSaveKeepsPreviousFile` currently does its own getrlimit/setrlimit dance under a Unix guard. The other test file already has `LimitFileSize` and `Files` helpers. I'll move them into TestSupport, which then includes `sys/resource.h`, and use them here. SIGXFSZ is ignored once around the loop and reset to the default afterwards. The `#ifdef`/QSKIP goes, because TestSupport now depends on the POSIX header anyway.

To keep the suite from growing, `emptyUserStoreGivesDefaults` becomes the opening of a renamed `settingsRoundTrip`. The four-row `unwritableStoreIsReported` becomes a loop at its end, each save on a fresh store that hasn't failed yet, with the expected prefix built from the .ini path. `wholeBlocks` goes. Single-block encode/decode identity moves to the top of `selectionBlocks`, which loses the three-block order check and the cut-short case.